When an effect slot's mix knob changes, the new value applies all at once at the start of the next block. That jump is audible as a click or zipper. A block in which the mix changes should glide smoothly from the old value to the new one.

Today the rack's process() reads each slot's mix from its FxSlotSettings. It skips the slot when the slot is off or its mix is silent, then blends the wet pair into the dry by that mix. The mix therefore stays constant across a block and steps between blocks. The engine already tracks gain ramps per chunk (gainsFrom and gainsTo, with a per-sample ramp position). Its caller in runOscillatorSlots can compute a glided mix per sample, but it has no way to hand that mix to the rack.

I'll add an overload that takes an array of mixes, one per slot, instead of reading the settings' mix. Adding a flag or changing the settings copy per sample would be clumsier. This keeps the existing path untouched. The overload still honours settings[i].on and treats a mix not above silentMix as skipped, so NaN is skipped too. It caps the mix at 1 with std::min but applies no lower clamp, which relies on that silence check to keep values non-negative. Callers still need to be wired to pass glided values. A test should check two things: with a ramp, the output moves smoothly between the old and new mix, and with constant mixes it matches the plain process().